Model readiness and its notice are tracked on the central app state object, mixed in with recording state. Every consumer, the tray icon and menu included, must reach through AppState for model concerns. Model status should live in its own service so that concerns stay separate and callers depend only on what they use.

TrayManager builds a StatusIconAnimator from services_.state and services_.loop, and builds its StatusMenuContext from state, library, updates and the onboarding flag. Both currently read model status through AppState, which also owns recording state. As model-loaded status and notices move to a separate SpeechModels object, the tray has to receive that object. TrayManager::Services will gain a models member, placed between library and loop to match how runDesktop builds it. I then pass services_.models to the animator, between state and loop, and add it to StatusMenuContext right after library. I could keep a forwarding accessor on AppState, but that would keep the coupling this change is meant to remove.

Other pieces need to change too. The StatusIconAnimator constructor and the StatusMenuContext struct need the new parameter, and the animator probably needs to observe model changes separately from state changes, as MeetingDetailView will. A test should check that the tray icon and menu update when SpeechModels reports isModelLoaded changing, with no change to AppState.